When the bank cannot be reached to create a new PIX charge, the counter is stuck and cannot take payment. I want the operator offered a contingency QR, a static QR of the company's key, so the sale can go on. Shops that do not want this fallback need a config setting to turn it off.

This file holds the program's configuration keys as inline constexpr TkoChaveConfig values. Each names a section, a key and a default, like wLimiteValor under "config". The contingency QR is being built in other files. The charge service will record why a create got no answer, through a TFalhaTransporte field. A watcher will look for a contingency charge by its reference in the bank's listing of received payments. What is missing here is the switch. I am adding wContingencia in section "config" with default "SIM", so the fallback is on unless a shop writes "NAO". I put it beside wLimiteValor because it is the same kind of counter-policy choice.

The code that reads this key still needs a look. Only "NAO" should turn the fallback off, so a missing key or any other value keeps it on. A test should check that the default allows the contingency offer. It should also check that "NAO" stops the offer even when the create failed for lack of an answer from the bank.